The test that checks whether the printed overlay page carries its title line relies on fixed page geometry. It inspects a pixel band set by the 1-inch margin, a pane top 1.2 inches below it, and a font an eighth of an inch high. Any change to the print layout would break it, or let it check the wrong rows, even when title printing still works. I want the test to check only the setting's effect: the title prints with no settings file, can be turned off, and an explicit True matches the default. The two overlay lookup tests should also become one.

Right now the print test in OverlayPlot prints a page with no settings file and calls TitleBandInked. That helper asks PrintedPlotAreas for the areas of an 1100 by 850 page at 100 dpi with default PrintOpts. It scans the rows from Pane1.top minus 15 up to Pane1.top minus 3 across the pane's width for any non-white pixel. The test expects ink there, then writes PrintPlotTitle=False and expects none. The numbers 12 and 3 encode an assumption about where the title sits and how tall it is. They live only in the test, so a small change to the title font or its offset from the pane would make the check fail, or pass on unrelated ink.

I'd rather compare whole printed pages than keep that geometry in sync. The page printed with no settings file stays the reference. With PrintPlotTitle=False the page must differ from it. Writing PrintPlotTitle=True must then bring back exactly that reference image. Together these show the switch controls something visible, and that True and a missing file behave the same. I don't try to find the title's pixels at all. The cost is that "differs" does not prove the title itself is what disappeared. The round trip back to an identical page narrows that, since the only thing changing between the three prints is the setting.

That depends on PrintedPage producing the same image every time for the same plot and settings. The test already expects OverlayPoints to return to screen points after printing, which suggests a print leaves the plot as it found it. Still, I should make sure nothing else changes between runs, such as date text or state kept from an earlier print. Otherwise the equality check would fail for reasons unrelated to the title. Once the helper is gone, its use of PrintedPlotAreas and PrintOpts in this file may be the last one. Any includes or declarations kept only for it are worth a look.

Separately, I fold EachTableKeepsItsOwnBandScan into the lookups test and rename it LookupsAtTheEndsAndBetweenPointsAndEachTableKeepsItsOwnBandScan. The coarse and fine tables asked column by column belong with the band-value checks they extend. Their comment about a shared scan position skipping the first table's early points stays as it is. The assertions themselves don't change; only the test boundary moves.